On MariaDB, set-up fails to hand the login roles to a new user when the administrator connects one way and the roles were first made another way. For example, the roles were made over TCP and a later set-up connects through the server's socket. The server lets only the roles' maker grant them, and only from the host he made them from. Set-up should grant the roles no matter which of the administrator's hosts it connects from.

Today RunSetup runs dialect.LoginRolesSql() as the administrator. It makes both roles and gives them their rights, and is harmless to run again. Then it goes on to give the new user his role. On MariaDB a role's admin option belongs to the exact user@host that created it. So when an earlier set-up made the roles from one host entry (TCP) and this one comes through the socket as another entry (probably localhost), the grant to the user fails. I pull this into a helper, MakeRoles, which still runs LoginRolesSql first. It then asks the dialect for the administrator's hosts, a query over mysql.user that leaves out role rows. For each host it grants both roles to that user@host WITH ADMIN OPTION.

The Dialect base returns an empty query and no statements, so other servers are skipped. I collect the hosts fully before executing any grants, so the result set is not still open while statements run. A NULL host becomes an empty string. The names are quoted in the dialect. The test writes the socket into OrvikEngine.ini, runs set-up with an unprivileged user, and checks that his login grants equal the ordinary user role's grants.